The bot can get stuck. After a jump, a car that lands back on the floor and is still held against a wall or the other car is not counted as held until the jump lock runs out. Once it is backing off, it gets only one fixed moment to jump. In one case this kept the car in a corner for over three seconds. A landed car that is still stuck should start backing off right away, and it should jump out as soon as jumping is allowed again.

At present, backingOff counts slowTicks only when the car is slow, not jump-locked, and not already backing off. The jump lock covers kJumpLockTicks after lastJumpTick. Excluding that window makes sense while the car is airborne, because a car hanging in the air after a jump can be slow without being held. But the exclusion also applies after it lands, so a grounded, pinned car waits out the whole lock before the held count can even start. The escape jump also fires only when backOffTicks equals exactly kBackOffTicks / 2. If the lock is still active at that one tick, the car backs off for the whole stretch without jumping.

I will tell floor from air using seenMe.height against a new threshold, kOnFloorHeight, set just above arena::kCarRestY. The slow count then runs when the car is on the floor or not jump-locked. The jump condition changes from equality to "backOffTicks <= kBackOffTicks / 2", so the car jumps on the first tick from the midpoint on where the lock has cleared. lastJumpTick is set when it jumps, which should keep it from jumping again each tick. A test should check two things: a landed, slow, jump-locked car starts backing off after kHeldTicks, and a car whose lock is still on at the midpoint jumps later in the back-off.